The Forecast struct does two jobs. It reads the service's weather data, and it also turns that data into the localized texts the panels show: the details line, the compass point, degrees, freshness, and the "cannot be reached" line. This mixes parsing with presentation, and it drags QLocale and the translation lookup into the data type. Forecast should only read and check the data. Everything that is about how the weather reads to people should live with the panels. The shown texts must not change.

Right now Forecast carries static helpers (degreesText, windUnit, compassText, unreachableText) and member functions (detailsText, freshnessText), some of which call localized() or take a QLocale. Its reading helpers, numberIn and textIn, also each do their own QVariant type checks. I'm pulling the text-making out into free functions in the nimbara namespace. These live in a header the panels include, and take the Forecast as an argument. For example, nimbara::detailsText(forecast, celsius, locale) replaces forecast.detailsText(celsius, locale). I'm not making them members of some other class, because they need nothing but the forecast and the locale. The JSON value checks move to shared helpers as well. degreesIn passes its 1000-degree limit to jsonNumber instead of checking it inline.

Every caller has to follow. That covers the forecast window's freshness, unreachable and high/low lines, the desktop window's weather-line tooltip, and the freshness test. In this test, only the names change. The compass points must still hold at their edges: 0 and 338 give N, 337 gives NW, 112 gives E, 113 gives SE. Calm air with a direction of 90 must still read "Wind 0 km/h" under de_DE, with no compass point, because the direction is only added when kmh is above zero. The test now includes the new header alongside Forecast and Localized.